The socket's count of callbacks on the stack is raised and lowered by hand around each guarded callback. If the callback throws, the decrement is skipped and the count stays too high. The count should stay correct however a callback leaves, and it should be kept the same way as the command depth elsewhere.

In clsSocket::Impl the member dispatch is a plain int. It counts the callbacks of our Qt objects that are on the stack. Inside the lambda built by bewacht, after the lock and the lebt(gen) check, the code does ++d->dispatch, then calls f, then --d->dispatch. If f throws, the decrement never runs, so dispatch stays raised for good. Whatever reads it would then wrongly believe a callback is still running. The receiver engine has the same pattern with its own RAII class LaufenderBefehl over an int befehlTiefe. So I am moving that idea into a shared support::Tiefe with a nested Eintritt guard, and using it in both places.

Here I change dispatch to a support::Tiefe and put a const Eintritt around the call to f. Because d is a shared_ptr held for the whole lambda, the counter outlives the guard. Every place that reads dispatch as an int still needs a look to make sure it compiles against the new type. A test should throw from a callback and check that dispatch is back to zero afterwards, and also check that nested callbacks count correctly.